When the consistent database copy is turned on, a dump that hangs or runs very long has no limit. The backup just waits, and nothing tells the operator. The operator should be able to set a maximum time in minutes for the dump, with a default of 30. A dump that passes the limit should be ended and fail its route. The settings window and the configuration check should reject values that are not a valid number of minutes.

The settings schema in kEsquema lists each key with its section, its Forma and its default. Today the database group has only server, user and password. The configuration check passes those three to job_.CopiaConsistente, and nothing bounds how long the dump may run. I'll add a "Base tiempo máximo" key under kConfiguracion with default "30". Rather than stretch Forma::Texto, I'll give it a new Forma::Minutos so the schema itself says the value is a whole number of minutes, 1 or more. Validation can then share one parser, ajustes::minutosDe, in both places. The catalog's grabar refuses to save while copiaConsistente is on and the value does not parse, with a message naming the upper bound kMinutosMaximos. RevisionConfiguracion logs an alert and marks the configuration incorrect.

Edge cases: "0" and an empty field must be rejected, and a missing stored value must fall back to the default when loading. The job also needs a new std::chrono::minutes parameter on CopiaConsistente, and the window needs a new field, enabled only while the group is checked. Tests should pin the "30 minutos" log line, the alert for 0, the save refused for an empty field, and "45" stored once it is valid.